The bill import handles the WeChat and Alipay layouts, but three things fall short. Alipay's newer bills list refunds as separate rows, and these should be taken off their payment, whether that payment is in the same bill or in a record an earlier import already posted, with a way to undo such a correction. Bank statements in any CSV layout should be importable: the user names the columns once, and overlapping statements post each movement only once. The type remembered for a counterparty should follow the user's latest choice, not the first one.

The import test suite so far checks that each layout posts once and that the types chosen for a party are remembered. That check only confirms the first choice sticks: all three bills assign 公司 the type j, and every income row comes out as j. It never shows what happens when a later bill picks a different type. I want the second bill to change 公司 to g and the third to be offered g. The income rows should then carry j, g, g in rowid order, and their other columns should stay as before. The expected income cell in the party grid depends on which bill is open, so the test has to select it per file.

For Alipay's refund rows, the reader (in the bills code) now matches a refund to its payment by trade number and reads the header's stated totals. It also marks rows that should be posted only when ticked: unmatched refunds, transfers, and goods awaiting receipt. The import window test has to cover what the user sees. A payment partly refunded shows "已扣除退款 20.00" and a fully refunded one shows "已全额退款". Each refund row names the line it was taken from. The lblstated label puts the header's totals beside the rows' own and says whether they agree. A second bill in April then refunds E1 from March. That refund has to be labelled as coming off an earlier record, with no checkbox on it, while the unmatched refund gets an Unchecked state.

I need a way to tick greyed rows, so I will add a tick helper. It focuses DG, makes the 说明 cell (column 6) current and presses Space. This goes through the keyboard path a user would take rather than setting the model's data directly. Ticking rows 1, 2, 3 and then 2 again also checks that unticking works. Afterwards the party grid should hold only the 花店 income and the 网店 expense. The lowered record should read "58.79|商城 外套 退款 41.21". This relies on the note-with-refund helper on the database side, which fits the refund into the note's 20 characters. Importing the same April bill again must show "已导入过" and take nothing off twice.

The undo is the part I have to think about. The database code keeps the refunds' numbers against the record it lowers. The only place in the test to take it back is the main window's 编辑 menu, so the test constructs a MainWindow and triggers mnuundo after closing the import window. It then checks that rowid 1 is back to "100|商城 外套". Whether the undo stack lives on the main window or elsewhere still needs a look when I wire it up.

For bank statements the risk lies in the variety. One statement has separate debit and credit columns, a BOM, a preamble, a quoted grouped amount, a quoted party containing a comma, and a totals line. The other is GB18030 with signed amounts and dates like 20260110. The frmColumns dialog should preselect columns from the header and guess the date form. It must refuse an OK with no date column, and refuse a date form the cells do not fit. The answer lambda compares the six combos' texts and the form's data, then retries, and fails the test if the dialog stays open.

The overlap case has two identical 88.00 rows on the same day. Both must match the first statement's two rows by their place, and the new 35.00 and 500.00 rows must post. Finally, a known header must skip the dialog. A two-second timer fails the test if a modal shows up, and the party grid must come out empty.